The lookup that turns a physical paper size into a stored paper value, FindPaperValueBySize, currently sits among the paper-size geometry helpers and has no tests of its own. It belongs with the paper-selection logic that the DEVMODE merge relies on. Its rules need to be pinned down against a real paper table: the 1.7 mm overrun tolerance, matching in either orientation, skipping custom and user papers and papers the output paper item refuses, and returning 0 when there is no paper table. Without tests, a quiet change in matching could select the wrong paper after a merge.

Today FindPaperValueBySize is declared in description/description_papers.h. Its comment says it returns the stored paper value of the first paper whose size matches width by length in either orientation, within 1.7 mm over when the tolerance flag is set, that item 46 accepts, with custom and user papers excluded, and 0 when none match. Its source probably sits with the other paper-value helpers, which is an odd place for selection logic. I want it in paper_selection.cpp next to ApplyPaperSelection. There it walks the options of the paper table and keeps the first accepted match. Moving it means it still needs the paper table and the paper item, so I expose both from description/description_papers.h rather than copying the lookup. The merge-completion code calls the function, so it now has to include paper_selection.h.

The tolerance is 17 tenths of a millimetre and applies only above the table size, never below. I compare with a 64-bit sum so that a base near the int32 maximum cannot wrap. Each candidate is mapped to its stored value through the paper item. It is then checked with IsItemValueValid for kItemOutPaperSize, and custom or user-range values are skipped. If there is no paper table the result is 0.

The test uses the FACTS.XPD fixture. It first sets paper size A4, an orientation and a 600 resolution, probably so the validity check has a sensible context. It should cover both sides of the boundary. Near-A4 sizes within the tolerance match A4 in either orientation. At 2120 wide the size is past 2100 plus 17 and fails, and at 2099 it is below the size and fails. An exact A4 matches without the tolerance, and a near A4 does not. Letter matches, while Legal fails because the output item refuses it. A description with no nodes yields 0.